Reloading a saved daily message file loses data: a stored body is a single line, and the line-length limit meant for live station input silently drops any long one. GOES messages framed whole on one line (start byte, header, body, end byte) are also not read as messages. Day loading should keep every stored body, and callers want the count of lines read.

Today TLineLoop takes only the reader, the beacon list and dayFirst, and Run returns nothing. Every body line is held to the same limit, which I believe is kPendingBufferSize, so a day file read back through the normal path drops long bodies. ReadGoesHeader scans the raw line, returns without a result and gives up when no header is found or status text is present. A line that opens with the frame-start byte therefore never scans as a header. I add a storedDay flag that defaults to false and set bodyLineLimit_ from it, unlimited for a day file. This leaves current callers unchanged and avoids a second loop. Run returns lineNumber_, which counts non-empty lines, so the reader can report it.

For framing, ReadGoesHeader becomes bool and takes the header text apart from the line. The header is then scanned after the start byte while the status-text check still sees the whole line. ReadFramedGoesLine files the body of the announced length when an end byte sits right there. Otherwise, and also for a negative or too-large length, it cuts at the first end byte. It then closes the block. When the header fails with an error it still returns true, so the line is not taken as body. Tests should cover trailing bytes after the end byte being dropped, a long stored body kept but dropped in normal reading, the count skipping empty lines, and a framed unknown beacon leaving no block.